When a recorded session is played back from a file, the Link Health view stays empty. Bytes, frames, sentences and framing faults such as bad checksums, lost tail bytes and broken sentences are counted for a live link but not for a file, so a damaged capture looks the same as a clean one. The end of playback is also never reported, so the user cannot tell "finished" from "stalled", and the percentage never reaches a firm 100. Playback should fill in the same counters a live link does and say plainly in the views and the status bar when the file is done and what it held. Messages passed on from a raw capture should also carry their frame bytes, so that a hex-dump log made from playback matches one recorded live.

Today the binary playback source reads the file in blocks in Pump, updates m_Position, shows progress and feeds each byte to CCaptureFramer. The framer runs two state machines. Binary looks for the 0xA0 0xA2 start, reads the length, payload, checksum and the tail. Nmea collects '$'-sentences up to "\r\n". When something goes wrong, the framer quietly falls back: a bad length, a missing tail byte or an unprintable character just resets the state and rescans. Only the missing end-sync and the checksum error call m_Host.OnCaptureFault, and that only prints text. Nothing is counted, so Link Health has no data during playback.

My plan is to give the framer an optional pointer to the counters, set with SetCounters and checked for nullptr at every use, and to have it report each outcome where it happens. A good frame calls AddFrame with the payload, a bad checksum calls AddBadChecksum, a complete sentence calls AddNmea, and a byte discarded while hunting for '$' calls AddSkipped. A rejected length calls AddLengthFault, and so does an over-long sentence, meaning the index reaches 254. A missing end-sync byte, or a '\r' not followed by '\n', calls AddTailFault. A control or non-ASCII byte in the middle of a sentence calls AddBrokenNmea(b). I could parse the faults back out of the OnCaptureFault strings in the source instead, but that is fragile and misses the silent resyncs. The framer is the only place that knows which case it hit.

One case needs care. In the length state and the second tail state, the old code treats a stray 0xA0 as a possible new start. It must still do that, but the fault has to be counted first, whether the byte restarts the frame or goes on to Nmea. So I nest the 0xA0 test inside a single else branch that counts once. The length check of 0xA0A2 is different. It means the length bytes were really a new start sync, and it stays uncounted as before.

The counters themselves, m_Counters, m_Finished and m_LastTickMs, live in CSrcDataFileBase, so the line-file sources share them. The base also gets TickCounters, which resets on the first call and then ticks at most once per wall-clock second, and AnnounceEnd, which reports the end once to the document and the status bar. In the binary source, the constructor hooks the framer to m_Counters. Open clears m_Finished and m_LastTickMs and primes the tick. Pump adds the bytes read, but only when n is nonzero. OnTimer ticks before pumping and calls AnnounceEnd when Pump returns nullptr. Because m_Finished guards it, a second end-of-file timer does not report twice, and PlaybackPercent then returns 100.

OnCaptureFrame currently passes nullptr and 0 to OnMessage, so a hex-dump log of playback has no bytes to write. I rebuild the frame with zelvo::BuildFrame into a stack buffer of kBufferSize plus kFrameOverhead, and pass the length it returns. The payload length is bounded by the framer's buffer, so this size should always be enough, but it is worth confirming that BuildFrame returns 0 rather than overrunning if it is not.

A test should write 20 good version frames, then 2 copies with one checksum byte flipped, and play them through the app. It should wait for PlaybackFinished and check that PlaybackPercent is 100. It should check that Link Health shows 20 frames and 2 bad checksums, and that the Error view's last line reports the end of playback. A hex-dump log named like a text log should also play to the end.